With separators required, NumberText::parse accepts a leading digit group that is longer than any group the locale writes. German "1000.000" reads as a million, and the same happens with "1000,000" in US English or "1000 000" in French. In Indian English, "100,000" gets through, even though that locale writes "1,00,000". Text the locale would never produce should be rejected, not quietly turned into a different number.

The strict parse already rejects separators the locale would not place, and it rejects a first group led by a zero, such as "0.125" in German. A first group may be as long as a full group. Nothing says it may not be longer, though. The check probably leaves the first group's length to the lenient parser, and that parser is happy to take "1000.000". I'll bound the first group by the size of the group that would follow it. For most locales that is the primary size. For en_IN, where groups after the last three digits have size two, it is the secondary size, so "100,000" and "1000,000" fail there. The zero rule stays as it is.

The test should rename to firstGroupAtMostFullAndNeverLedByZero and add rejecting cases. They should cover an over-long first group with a minus sign and with a fractional part ("1000,000.00", "1000.000,0"), and each separator style: comma, dot, space and apostrophe. The existing cases must still pass, especially "100,000" in en_US and "100.000" in de_DE giving 100,000, since a full first group has to stay legal.